When the 2D scene view is in a window, it never becomes the window's key view. Keyboard focus stays somewhere else, and that may route key events to the wrong place. The view should take key focus when it joins a window. It should still swallow keys, because the application's key monitor already tracks which keys are pressed.

At present Rezazad2OView overrides keyDown and keyUp with empty bodies. It does not say it accepts key focus. In windowChanged, when inWindow() is true, it only calls takeClock(), so nothing ever makes it the key view. The pressed-key state probably lives in an application-level key monitor. That means the view does not need to handle keys itself. It does need focus, so that keys do not land on some other view.

My plan has two parts. First, I override acceptsKeyFocus to return true. Second, in windowChanged, I get the pv::Window by dynamic_cast on host() and call window->events().setKeyView(shared_from_this()). I do that only when the view actually joins, which I detect by timer_ == 0 before takeClock(). Gating it this way means a repeat windowChanged call while the view is already in a window does not take focus back again. The headless path still goes to giveBackClock(). I will update the header comment so it says the view is the key view. A test should check that the view becomes the key view once on joining, and that keys are still swallowed.